Two places resolve a path under the disc root without regard to letter case, each with its own loop and its own rules. When a folder holds two spellings of one name, which one wins depends on directory listing order, so results can disagree. Both should resolve the same way, predictably.

Today `FolderSystemServices::ActualPath` returns the path as given if it is outside `root_` or already exists. Otherwise it walks each part of the path relative to the root and scans the folder with `LowerCase` comparisons. It keeps the last match it meets, so the choice follows iteration order. The checker's `EntryIgnoringCase` tries the exact spelling first, then takes the first match in iteration order. A trailing separator probably leaves an empty last part that matches nothing, and the path comes back unchanged. I move this into one helper, `CaseBlindPath`, in core/basics/path.h. Among several spellings it picks the first in byte order. It keeps a trailing separator and returns a path it cannot find unchanged.

`ActualPath` becomes a single call for paths under the root, and its `letter_case.h` include goes. `Checker::Find` builds `root_ / relative`, resolves it and reports "missing" only when the result does not exist. The path tests should cover several things. An exact name should stay as it is, and a lowercased request should find the uppercase name. Nested parts should resolve. With two spellings, byte order should decide, and a lookup should go down the branch that holds the child. A missing leaf or folder should come back unchanged, and an empty string should stay empty.